The arity check lets a call to a function through even when the call leaves out a named argument that only the caller could supply: one the function has no body to compute, or one its body never mentions. Compile then fails on it. The check should report such calls as errors. It should also know that a predicate made by @Make from a functor has the columns of the functor's predicate.

Today check_arity takes only the plain rules. It builds a map of definitions and walks each rule's usage with UsageWalk. It reports duplicate, unknown, mismatched and missing numbered columns. It has no kind of error for a named argument that a call omits. I am adding ArgumentNotGiven to ArityKind and making the error's column field name the missing argument.

The needed arguments come from rules that are a predicate's only rule, have no distinct_denoted, and have a quoril_value field. A field other than quoril_value and "*" is needed when it is a variable other than "_" and no body mentions it. That covers every field of a bodyless function. The pass gets a second parameter, `full`, which defaults to empty so existing callers compile. validate now passes its full rule list, so @Make predicates inherit their functor's columns. Tests should cover a call that omits a needed argument, a call where the body binds the argument (no error), a "_" argument, and a predicate made by @Make.